A large folder in the stock yard uses memory without limit, because the thumbnail list keeps every picture it has ever been given. That cost grows with the size of the folder. The list should keep only the pictures near the page being shown. When the user scrolls back to a page whose pictures were let go, those pictures should return in the background, with the same content as before. They also need to come back at the screen's pixel density, so that on a high-DPI display a returning thumbnail is not blurry and not the wrong size.

Today every thumbnail handed to the list stays in the model until the list is cleared. The list widget is changing so that it keeps only the page shown and the pages around it, up to KeptImages pictures. Pictures on pages further away are dropped and made again later from the cache or from the file. This test file covers high-DPI behaviour. It already checks that withThumbnailRatio marks a decoded image with the right devicePixelRatio and leaves its pixels alone. Dropping and remaking pictures brings in two new ways to go wrong at high density.

The first risk is the marking step. To remake a picture, the list needs to know its source: the path, the decoded size and possibly a third field. That source is probably attached to the image itself through markThumbnailSource. If withThumbnailRatio returned a fresh image without that record, a marked thumbnail could never be remade. So in ratioRules I mark an image's source, put it through withThumbnailRatio for each ratio, and check that thumbnailSourceOf still returns the same path.

The second risk is the full round trip. I write KeptImages + 15 PNGs into the stock yard. Each is 250 by 200, and the first is dark red while the rest are dark blue, so a remade picture can be checked against its own file and not a neighbour's. I load the form, find the ThumbnailList, and reach the decoration role through the view's model. Scrolling to the last item should push item 0 out of the kept range. I wait until restoringImages() is false, then check that picture 0 is null, which shows it was really dropped. Then I scroll back to item 0 and wait, with a generous timeout because decoding runs in the background, for the picture to come back.

Once it is back, picture 0 should be 200 by 160 pixels with a device pixel ratio of 2.0. That only holds if the fixture runs at a ratio of 2, so this assumes something about MainFormFixture that I still need to confirm. The pixel at (100, 80) should be dark red. Finally, keptImageCount() should be at most KeptImages, so the budget holds even after the restore. Using ScrollToThumbnail exercises the scroll-bar path the list now follows. The test depends on keptImageCount and restoringImages being public on the list.